In a system of several staves, notes that sound together do not line up. Each stave lays out its own columns and is then only stretched so that its bar lines meet the system's, so within a bar the voices drift apart. The staves of a system should share one set of columns, so that simultaneous events stand one above the other. Lyrics have a related problem: a syllable ending in "-" draws its hyphen stuck to itself. The hyphen should stand in the gap between that syllable and the next syllable of the same verse on the stave.

Today `ComputeColumns` gives each element of a voice an x of `base + step * i` plus its shift. Bar lines and special events push `base` on by `ColumnRoomAfter`. `AlignBars` then takes the voice's own bar-line positions and maps each bar linearly onto the system's `barColumns`. That only pins the bar lines. Inside a bar, a voice with three events and one with four are stretched differently, so beats do not coincide across staves. The fix has to be a common grid of columns per system, not a better stretch.

The system drawing code is where every shown line and voice is known, so it should compute the places. I will have it fill `gridPlaces` in the stave's drawn data, one vector per voice, selected by `drawing_.index & 1`. `ComputeColumns` uses those places when they fit: not proportional, the grid not empty, and the same size as the voice. Then x is `area.left + grid[i]` plus the existing per-column shift, so tablature bourdon room still applies. On the grid, the extra room after bar lines and multi-bar rests is already counted, so `base` must not advance and null elements keep their grid x. When the grid does not fit, the old column path runs, no longer aligned to the system's bar lines. `AlignBars` goes away. `ExtraHalfColumnsAfter` leaves this file, probably for the grid code, and `ColumnRoomAfter`'s header comment now points readers to it. I expose `OnGrid()` so drawing code can tell which mode is active.

The system also needs each stave's key as it will be drawn, probably to measure signature widths for the shared columns. The transposition logic in `DrawStaffFrame` becomes a free `KeyAsDrawn`, declared in the header outside the anonymous namespace. It returns the key moved by its transposition, with `transpose` cleared. A key with no transposition comes back untouched. `DrawStaffFrame` still records `keyTransposition_` before converting.

For hyphens, `DrawDeferredLyrics` already draws the deferred syllables in order. A syllable's verse is its place among the consecutive deferred syllables of the same chord. Walking backwards with a map keyed on (voice, verse), I find each syllable's next one on the stave. A hyphen stands apart only when such a next syllable exists and the text is longer than one character and ends in '-'. A bare "-" and the last syllable of a verse on the stave keep the old drawing. While such a syllable draws, `LyricHyphenApart()` tells `DrawLyricEvent` to leave the hyphen off. The text drawing code reports where it put the text through `SetPlacedSyllable`; `PlaceTextClear` now reports the measured width through an out-parameter for this. That placement is remembered against the next syllable's index. When that syllable is drawn, `DrawLyricHyphen` gets both placements. If the later syllable was not placed, it gets a null pointer and must place the hyphen from the earlier one alone. `placedSyllable_` is reset before each syllable and at the end, so a stale placement never leaks.

Edge cases. A voice whose element count differs from the grid, for example a voice the system skipped, falls back to its own columns rather than indexing out of range. Proportional staves ignore the grid. Verse numbering relies on deferred lyrics of one chord being adjacent, which the deferral order should guarantee; that still needs a look. If the earlier syllable could not be placed, no hyphen is recorded.

Tests should pin these points. Two staves with different rhythms in one system should put events at the same tick on the same x. A voice of mismatched size should keep the old spacing. A two-verse lyric should draw "la-" and "la" with the hyphen strictly between them, once per verse. A lone "-" and a verse's last hyphenated syllable should be drawn as before. `KeyAsDrawn` should be the identity at zero transposition, and give the expected signature and flat flag at a known transposition.